When a backup is packed with a password, the zip archive ends up with ZipCrypto encryption rather than AES-256, and a 7z archive still lets anyone list its file names without the password. Password archives should use AES-256 for zip and hide 7z file names. Archives already written in the older forms must still unpack.

Right now `SevenZip::Pack` only passes "-p" when the password is not empty. It leaves the encryption method and header handling to the archiver's defaults, which is where ZipCrypto for zip and readable 7z names come from. I add one format-specific switch in that same branch: "-mem=AES256" when the type is "zip", and "-mhe=on" otherwise. Pack only accepts "7z" and "zip", so the else case means 7z. Unpack stays as it is, because the archiver reads the older forms on its own. I document that in the header, along with the new Pack behaviour.

With encrypted headers, a plain "l -slt" on a 7z archive fails without the password. The existing round-trip test therefore has to pass "-p" with the password when it lists. A new test should pin down what someone without the password sees. For our 7z, the listing fails and contains no file name. For our zip, the names show with method AES-256. Archives packed directly with "-mhe=off" or "-mem=ZipCrypto" should still unpack with the password. The restore-source tests should build their old-form fixtures with those switches explicitly, and also cover archives that Pack writes, with right, wrong and empty passwords.